When I run `devicenet --list`, the produced and consumed lists give only item names. I can't tell how many bytes each item carries, or which produced items are too long for a Strobe connection. I only find out by picking one and getting the generic "data length > 8 bytes" error. The listing (text and JSON) should show each data item's length and mark produced items Strobe can't take. A refused Strobe pick should name the item and its length.

Right now ProducedLength(Index) reads the text of InpPut[kStrobe] and resolves it through GetDNSInfo. For an application-class path it returns DIL or AIL, and for an assembly-class path it reads the Input assembly table. So it only answers for the page's own Strobe combo and only in the input direction. The CLI listing and refusal message need the length of an arbitrary item, and for the consumed list too. So I'll generalise it into a private DataLengthOf(direction, Index, ItemText) and add public ProducedLengthOf and ConsumedLengthOf. The application switch also has to cover kDOData and kAOData with DOL and AOL, and the assembly branch has to use the passed direction. ProducedLength keeps its behaviour by delegating.

kMaxStrobeBytes lives in the implementation file. The CLI must compare against the same limit, so I'll move it into this header as an inline constexpr and include assembly_records.h for AssemblyDirection. I'd rather not duplicate the 8 in the CLI. Items that name nothing stay at 0 and get no annotation. The CLI also needs a bounds-checked StrobeRefusalText and a producedBytes JSON array. Tests should check that producedBytes matches the produced list in size, that item 2 exceeds 8 bytes, that the text list says "not for Strobe", and that the refusal's last line gives the item and its length.